The test sources don't match the project's formatter output. Several data rows and statements are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits drag in reformatting noise. The tests should be brought in line with the formatter's layout, with no change in behaviour.

In this test's data function, the "queue named without configuration" row breaks the streamed values after "cups:Matricial". That puts Kind::CupsQueue and "Matricial" together on the next line. The formatter packs the stream differently: Kind::CupsQueue stays on the first continuation line and only "Matricial" wraps. Neighbouring rows such as "a file name" and "path with a comma" already follow the formatter's layout, so I leave them alone. I only adjust the row the formatter disagrees with and don't hand-tune the others. The same pass probably touches other files too, like the Cp1252 inline decode, long writeString calls and string concatenations in the PDF content code.

Nothing semantic changes. The row name, the input bytes, the port argument, the expected kind and the target stay identical. No new test is needed. The existing data-driven test still has to pass unchanged, and the formatter's check should come back clean for this file.